The test suite is being slimmed down. The time tests carry a standalone check of day counting from the epoch, including months outside 1–12 and an invalid 29 February. That check should no longer be part of the suite. The remaining time tests (UTC round trip and local zone) should stay as they are.

The Cas test group has a case, DayCountsCarryMonthsOutsideTheYear, that exercises DnyOdEpochy directly. It checks that 1970‑01‑01 is day 0 and checks two day differences, 80 and 303. It also pins the normalisation rules: month 13 of 2013 equals January 2014, month 0 of 2014 equals December 2013, and 29 February 2014 equals 1 March 2014. The same pruning is happening in the neighbouring suites for text helpers, the keyed list, profile swapping and the zip wrapper. So I am dropping this case rather than rewriting it, and I am not changing DnyOdEpochy itself.

Removing it means nothing in this file asserts the month-carry behaviour any more. I still need to check whether other tests, or callers such as the UTC parsing and formatting, cover DnyOdEpochy enough. If the normalisation matters to any caller, that caller's own tests should probably cover it. I also need to confirm that this file's includes and helpers are still used once the case is gone. The UTC round-trip test and the local-zone test stay untouched.